Turning the falling pair clockwise or counter-clockwise currently relies on two long switch statements that each spell out the four-way cycle t, r, b, l by hand, one cycle forward and one backward. The view-turning code does the same thing with its own cycle. I want both directions expressed as one quarter-turn rule over a single ordering, so the two directions cannot drift apart. Behaviour must not change, including ignoring unknown orientations.

Today RotatePairClockwise and RotatePairCounterClockwise each switch on Side(side).FallingPair.orientation. Each maps 't', 'r', 'b' and 'l' to the next or previous letter and calls TurnPair with it. For any other value they do nothing. The counter-clockwise table is just the clockwise one read backwards, but nothing enforces that, so a typo in either table would turn the pair the wrong way without any warning. The view-direction turns have the same duplication with the order b, l, t, r. So I'm adding a shared helper, QuarterTurn in solo/quarter_turn.h. It takes a four-letter order string, a current value and a step of +1 or -1, and returns the neighbour in that order. It returns the value unchanged when the value isn't in the order. A lookup array or an enum would also work, but the orientation is stored as a char code, and a string literal keeps each cycle readable in one place.

Here I'll add a file-local TurnPairBy(side, step) with the order "trbl". It calls TurnPair only when the result differs from the current orientation. That keeps the old "unknown orientation stays put" behaviour, and it also avoids calling TurnPair with the same value. This relies on QuarterTurn returning the input for unknown letters, and I'll still check that helper's body to confirm it. Tests should pin down all four transitions in both directions, the wrap from 'l' to 't' and from 't' to 'l', and that an unexpected orientation leaves the pair and the well cells untouched.